The breeders list window and the third-party list window each carry their own near-identical copy of the list-window plumbing. That plumbing handles posted side-bar and refresh events, runs the deferred first fill that scrolls to the last page and focuses the list, and warns once and closes when a read fails. Any fix has to be made twice and the copies can drift apart. I want that behaviour shared in one place so both windows act the same, while each keeps its own step after the first scroll.

Today ListeReproducteurs and ListeTiers are plain QWidgets that each override event() to catch rt::PostedEvent. Their postedEvent routes the Refresh number to refresh(true) and every other number to rt::list::sideBarTask, passing the browser count and the insert, change and delete buttons. Each also has a showEvent guarded by opened_ that queues the first fill: refresh(false), bail out if failed_, scroll the browser to the bottom, sync the list, do a window-specific step, then focus the list. The two copies differ only in that one step: the breeders window calls refresh(false) again so the tab's panels follow the now-highlighted row, and the tiers window calls showDetails(). readFailed is also duplicated. It sets failed_ once, shows STANDARDWARNING(35, …), and queues close().

I'm moving all of this into a base class, rt::list::ListWindow, in runtime/list. Both windows derive from it. They register their browser, list widget and three buttons through setParts in the constructor, right after build() has created them. refresh becomes a virtual override, and the per-window step becomes afterFirstScroll(). readFailed keeps its signature but delegates to readFailedOnce, which takes the warning as a callable. The view name differs per window, and Tiers uses a fixed string. opened_ and failed_ move into the base, so both headers drop them along with event, showEvent and postedEvent. Both sources also drop the side_bar_events include. I considered a free helper function, but the event and showEvent overrides need a class to live in. A shared base class also keeps the failed_ check in the first fill tied to readFailedOnce.

Edge cases: a read failure during the first refresh must still stop the scroll. A second failure must not warn twice. The browser pointer stored by setParts must stay valid for the window's lifetime. The new file also has to be added to the build. A test should show each window once. It should check that the list ends on the last row with focus, that repeated shows don't refill, and that a failing read gives one warning, no scroll, and a queued close.